On POSIX, every folder listing belongs to one hidden, process-wide walk, so separate traversals interfere. One can refuse another's folder as a link loop, or skip a link target the other already listed. Each traversal should keep its own loop and revisit memory, and a plain one-off listing should carry none.

Today the POSIX OpenListing takes its memory from a static Walk returned by CurrentWalk(). Whenever no listing is open, it clears `entered`, and that counts as the start of a new walk. This only works if traversals never overlap. If a caller holds one scan open while another, unrelated scan starts, both land in the same Walk. A folder the first has open then gives Failed for the second, and a link the first already followed is refused in the second. I want the walk to be an explicit object, started and ended by the caller, with each Listing remembering it. A listing opened with no walk skips both checks.

In the header I add a forward-declared platform::Walk and a defaulted walk parameter on OpenFolderScan. That keeps existing callers compiling, and it passes the walk through to OpenListing. The Windows and fake backends get an empty Walk with BeginWalk and EndWalk. CloseListing has to erase the record from the listing's own walk, not the global one. The recursive callers still need a look so that each begins a walk, threads it through every OpenFolderScan and ends it.

Tests should pin down three things. A link loop is refused when both listings share a walk. Two separate walks, or no walk at all, do not refuse each other's folders.